The partition today learns how to treat a name or content predicate by comparing function addresses. That means a wrapped or renamed predicate silently loses the fast names-only path and the content cache, and callers cannot state what kind of test they pass. I want the partition to be told explicitly what kind of predicate it gets. This content-cache test should then compare the streamed comparison against the cached content comparison under that scheme.

Right now a predicate is a bare function pointer. NamePredicateOf maps one of the four name comparators back to its names-only twin by address equality and returns nullptr for anything else. The partition probably makes a similar address check against CompareContent to decide whether to read members through the content cache. That ties behaviour to identity rather than intent. I'd rather carry the intent with the predicate, in a Criterion that holds the predicate, a kind of kName, kContent or kOther, and, for names, the names-only test. NameCriterion builds the four name variants from the exact and ignoreCase flags. kContentCriterion pairs CompareContent with kContent. Because the constructor is implicit, a plain predicate still converts to kind kOther. Wrappers like EveryPairWithin therefore deliberately take the slow every-pair path.

In this test the lambda parameter becomes a const Criterion reference. StreamedContent still passes as a plain predicate of kind kOther. The cached side now passes kContentCriterion instead of CompareContent, so the test still pins that the cached content comparison gives the same classes as the streamed one. PartitionClasses callers and the name-clique tests in the partition tests need the same switch.